Text rendering through the Direct3D driver is a stub today. Registering a font only logs that it is not available and returns nothing, and a render image cannot measure text width or draw text with any font, on either 2D surfaces or textures. The driver should support its own bitmap fonts. Registering a font by name should load it, or report a loading error when its config file cannot be found. Text should be measurable and drawable on both kinds of render image. The fonts should also survive video-mode changes, so that games and tools can show text again.

Right now `D3DRenderImage::getTextWidth` checks the draw settings and always returns 0. Both `drawText` overrides check the settings and the surface, then draw nothing. The 3D one also falls through to the base `drawText`. On the driver side, `registerFont` calls `reportUnavailable` and returns null. The comments on `getTextWidth` and the 2D `drawText` already say that only the driver's bitmap fonts measure or draw text and every other font answers 0 or draws nothing. The missing piece is the bitmap font itself and a registry of fonts.

I'll keep the existing contract and branch on the concrete type with a `dynamic_cast<BitmapFont*>` on `settings.font`. Any other `FontInterface` keeps today's behaviour: width 0, no drawing, and for the 3D image the base `drawText` call. `requireSettings` and `requireSurface` already hand back the settings and the surface, so I can use their results instead of discarding them. Before the font writes to the surface, I call `ReleaseDC()`, because a GDI DC left open on the surface would probably conflict with the blit or lock. A 2D surface and a texture need different drawing paths, so the font gets `drawText` for one and `drawTextureText` for the other. Both draw calls stay under the existing `thread::Lock`.

Beyond this file, the registry `theBitmapFonts` has to release its fonts in `termVideoMode` and restore them in `initVideoMode`, since the surfaces die with the mode. The driver destructor should clear the registry. `registerFont` should take the driver lock and delegate to the registry. Tests should confirm that registering a missing font logs "Font loading error: can't locate font config file Arial.fnt" rather than the old not-available message. A non-bitmap font should still measure 0.